When the database cannot be read while the sheet map is refreshed, the map has already been cleared and reloaded, so it ends up with unlabelled sheets. A failed refresh should leave the map exactly as it was, so the user never sees a half-updated state.

Today refrescaMapa first calls RemoveAllLayers, then loads the shapefile, and only then calls EtiquetarHojas, which opens a Conexion and reads each label. EtiquetarHojas already reads every text before drawing, so it never leaves a half-labelled map. But by the time it throws ErrorBD, the old layers are gone and the new sheets sit unlabelled. The fix is to move the database read ahead of any change to the map. I will read the texts with TextosEtiquetas for ParcelaActual and AñoActual, then hand them to a drawing-only step. That step clears the map, loads the layout and labels it through the EtiquetarHojas overload that takes the prepared hash.

I split this into a second refrescaMapa that takes the hash, rather than catching the error and trying to restore layers. That way a caller, probably the start-up or plot-change path, can read everything it needs first, map texts and tree alike, and then redraw. When Nhojas is 0 or below, no connection is opened and the map is simply cleared. Each label is looked up by the sheet number in field 0, so a missing key has to fall back sensibly inside TextoEtiqueta; that still needs a look. A test should check two things. First, with a broken connection, refrescaMapa throws and the map keeps its previous layers and labels. Second, with no sheets, nothing touches the database.